The library window can already list an attached library of references and take documents dropped from it, and it has copy and paste, but the main frame does not wire these up. The attached-library ledger dialog is never installed, so opening a library of references from the running program does nothing useful. The frame's "粘贴" item in the 节点管理 menu also stays enabled even when nothing has been copied. Make the attached-library ledger reachable from the main frame, and make "粘贴" follow the library window's own paste state.

TMainFrm::FormCreate builds the frame, sets the title and registers itself in app(), but nothing in it gives TTxtFrm::ShowAttachedLedger a value. The new FsGcU unit supplies InstallAttachedLedger(), which points that hook at a TFsGcFrm dialog run through the prompter. I call it from FormCreate, right after app().MainFrm is set, so the hook exists before any library window can ask for it. I keep the dialog in its own unit behind a hook, probably so the library window does not depend on the dialog directly.

For the menu, createMenus already keeps "关闭信息库" in step with the library window: before the menu shows, it looks up N_CloseFS on app().TxtFrm and copies its enabled state. I do the same for mm_Paste. To do that I need the QMenu that build returns for mmNode, so I keep it in a variable instead of throwing it away. On the menu's aboutToShow, I look up N_Paste. If no library window is open, I leave paste enabled. Otherwise I copy N_Paste's state, which starts disabled and becomes enabled with the first copy. That leaves the no-window case as it behaves today.

A test should pin that N_Paste is disabled right after opening and enabled after N_Copy, and that each paste gives a fresh identifier and file. The session test should cover the whole path through the frame: attach a library of references and drag a document in from it, copy and paste a document, and drag another one to a new place. After a save and a restart, the tree, identifiers and files must be the same.